When the import tool reads alignments whose two copies have different spans, the pair list keeps only one length, so the other copy's true extent is lost. In one case the partner is one base longer and the list understates the pair. Each pair should keep both copies' lengths, with the longer one as the pair's length, so that later listings and summaries report each copy's real ends.

Today a pair is written as start/partner/length/orientation, plus identity when it is known. For the BEDPE input with the longer partner, the length comes out as 99, probably taken from the first copy's span. A second length field would double the record size, so instead I carry one signed difference after identity. The pair's length becomes the longer copy's span, and the sign tells which copy is shorter. A positive value means the first copy is shorter, as with firstCopyLength(50, 7) giving 43. A negative value means the partner is shorter. BEDPE has no identity, so that slot gets "." to keep the difference in sixth position. The expected output moves from 1/200/99/0 to 1/200/100/0/./1. The piped case keeps 39 and gains /./-9. Equal spans probably keep the shorter form, as the PAF twin test suggests.

Both token readers need to accept the sixth field. A malformed difference should read as zero, and records, draws and summary must match the three-field list. The keep-longest path has to carry the difference too. Summary --pairs should print each copy's own ends. Tests should fix the exact import lines and the per-copy ends.